Exporting animations is doing far more work than it needs to. For every sampled frame of every animation, the exporter poses the whole object, including placing every mesh in the world, and then only reads back each mesh's local rotation and the root offset. That is wasted time and memory on large WADs. I want a way to get just a skeleton's local turns, root offset, bounding box and key-frame findings for a given animation and frame, failing exactly as posing does. Full posing for display must keep behaving as it does now.

PoseSkeleton currently does everything in one pass. It seeds the pose with the skeleton's problems and sizes a vector of local transforms to the bone count. If an animation is given, it checks the index and the frame range, samples the frame, decodes one or two key frames, and either blends them or takes the first. Then it builds world transforms with WorldTransformsInto and hands both sets to fillMeshes. The animation exporter's addAnimation calls this per sampled frame, yet only reads pose.rootOffset and pose.meshes[j].local. So the world pass and the mesh filling are pure overhead there. They also carry a copy of skeleton.problems that the exporter never looks at.

I'll split PoseSkeleton at the boundary the exporter cares about. A new PoseLocally does the animation part: the index and frame checks with their current messages, key-frame decoding, blending, root offset, box, and the overrun findings. It returns a small LocalPose holding the local transforms, root offset, box and problems. PoseSkeleton then calls it, copies box and root offset into the ObjectPose, adds the skeleton's problems followed by the local ones, and does the world and mesh work as before. I prefer this to a flag on PoseSkeleton that skips mesh placement. A flag would leave the exporter reading a half-filled ObjectPose whose meshes vector might be empty or stale, while a separate return type makes clear what is and isn't there. Duplicating the decoding logic in the exporter would invite the two paths to drift, so sharing one function keeps display and export turning meshes identically.

For the single-key-frame branch I'll have PoseLocally write straight into the already sized pose.local with LocalTransformsInto instead of assigning from LocalTransforms. I still need to check that helper's exact contract, especially that it leaves missing meshes unturned the way LocalTransforms does. The header also needs the LocalPose struct and the declaration next to PoseSkeleton, and addAnimation switches to it and reads pose.local[j].

There are some edge cases. With no animation, PoseLocally returns meshCount default transforms and a default box and offset, which matches what PoseSkeleton produced before. Failures are returned unchanged, so PoseSkeleton propagates the same Finding for a bad index, an out-of-range frame (including NaN, since the check is written as a negated conjunction), a bad key-frame count, or a decode error. Overrun findings get their moveable filled from the skeleton inside PoseLocally, so the exporter's findings are tagged the same way. The order in PoseSkeleton stays the same: skeleton problems first, then overruns.

One small difference comes with the split. PoseSkeleton now tags skeleton.problems that lack a moveable even when no animation is given, where before that loop only ran inside the animation branch. I need to check whether any caller relied on those findings staying untagged.

A test should pin down that, for several animations and frames, including fractional frames that blend and whole frames that don't, PoseLocally's local transforms and root offset equal PoseSkeleton's meshes[j].local and rootOffset. It should also check that the box matches, and that the error messages for a missing animation and an out-of-range frame are identical through both entry points. On the exporter side, the written rotations and root track should come out unchanged for a sample WAD.